Loading the scene picture does not cope well when something other than a regular file sits at its path in the data directory. A FIFO could leave the load waiting for a writer that never comes. A folder, or a link pointing at some other file, should also be turned away. In every such case the load should fail at once, keep the current scene unchanged, and leave any linked file exactly as it was.

Scene::loadPicture already refuses hostile files with a reason, such as a missing file whose name appears in the error. What I still need is a check against odd entries planted at the very path the scene uses, plat::dataDir() + "/scene.raw". Opening a FIFO for reading probably blocks until a writer turns up. A folder or a link is not a picture the scene should take. The guard in loadPicture should probably test what kind of entry it is before opening it, and it needs a look to confirm. The operand loader gets a matching test with a different expectation: there, a hard link is read and the linked-to file left as it is, so the two rules differ.

The test goes through every planted kind from the shared support header. It plants each one and calls loadPicture inside returnsSoon so that a hang fails instead of freezing the run. It then checks that the load returned false, that pictureWidth stays 0, that the grey(77) background survives, and that victimUntouched holds. SCOPED_TRACE names the failing kind.